Settings files must survive an IniFile read-modify-save round trip unchanged, apart from the key that was written. Three cases are in doubt and need fixing or confirming. A file whose lines end in a bare CR, as old Mac-style files do, must keep those line endings when a key is changed or added. A UTF-16 file whose own text starts with U+FEFF, right after the byte-order mark, must keep that character on the next read. A value such as '5' must read back as written, with its single quotes. Losing any of these silently alters users' files.

The line-ending handling knows only CRLF and LF today. There are constants for those two and none for a lone CR. So a file that uses CR alone probably reads as one long line, and saving it would mangle the sections. I want CR recognised as a line end next to CRLF and LF. An edited or added key should take the ending the file already uses. The lineEndingsKept data gets a row for this: a CR-only file with two sections. Changing k and adding n must give back CR everywhere, with n=3 placed at the end of section A and not at the end of the file. This also matters on the settings side, where a Windows-1250 file with CRLF turned into CR must still open.

The U+FEFF case is subtle. A UTF-16 file begins with a mark, and the decoder drops it. If the text itself then starts with U+FEFF, the saver must write a mark and still keep that character. Otherwise the next reading takes the character for a mark and drops it as well. The test writes such a file with a WriteBom encoder, changes one integer and saves. It then decodes the bytes with TextFileEncoding::decode and compares the text exactly: the leading U+FEFF must still be there, and only k changes.

For quoting, readsBackAs already decides whether a "key=value" line would read back as the value. A value wrapped in single quotes probably loses its quotes on reading unless it is written inside double quotes. The expected bytes are k="'5'". More generally, updateInPlace should not just compare the written bytes. It should also read the file back with a fresh IniFile and check that readString returns the value. Embedded CRLF and LF are expected to come back as blanks, since a line break cannot live inside an ini line. That check makes every existing row prove the read-back contract, not only the byte layout.

Alongside this, the loader is being changed to read the file whole through a stat-checked read. It refuses anything that is not a regular file or that is larger than MaxFileBytes. Refused files are reported as not text, so SettingsFile can tell the user "not a settings file" instead of the write-protection hint. Those cases are covered in the settings tests. Here I only need the new include of text_file_encoding.h and QStringEncoder for the UTF-16 test.